The main window and the consignee register window decide facts from what their combo boxes show. Whether a consignee is listed, how many there are, and whether a save adds or updates all come from the box items or the state label. Printing checks the consignee against the list read at start-up, so a consignee that another desk registered later is rejected. These decisions should rest on the register's actual names. The boxes and labels should only display them.

Today ConsigneeField fills ShouHuoRen from readConsigneeNames once and, in added(), asks the combo box through findText whether a name is already there. openRegister passes the box's currentText to ConsigneeWindow rather than the document's ShouHuoRen value. ConsigneeWindow works the same way: its count comes from the box, and nameChanged and save use findText. adding() even compares ZhuangTai's text with addingText(). If a widget's text or items drift, through the user typing or setText, the logic drifts with them. PrintCommand builds its consignee list from the box items, which are stale when another desk has rewritten the register.

I'll give ConsigneeField and ConsigneeWindow their own names_ list, filled from the file and appended on add. The boxes are then fed from that list. ConsigneeWindow also gets an adding_ flag that ZhuangTai only displays. The register is opened with the document's value. For printing, the list at start-up is the wrong source, so PrintCommand reads the file fresh with peekConsigneeNames, and the check uses consigneeListed. The tests should pin down three things. A rewritten file listing only BETA rejects ACME with "收货人不存在！" and leaves the file untouched. A save of a name another desk already added lists it once and shows 共3家. Forcing ZhuangTai to "修改" doesn't turn an add into an update.